Saving a file, whether the weighing CSV export, a report saved as PDF from the preview, or the import check list, calls the native save dialog directly. Tests therefore cannot choose a destination or cover the save paths. A failed PDF write also goes unreported. Saves should be scriptable in tests, and write failures should tell the user why.

The Dialogs seam already covers message boxes, confirmations and the open-file dialog. ScriptedDialogs answers openFileName by taking the next entry from `files`, and it returns an empty string when the queue is empty. Several callers, TF_CarcacaPesagem::bExportarCsvClick and BandedReport::preview among them, still call QFileDialog::getSaveFileName themselves. In a test that call opens a real modal and blocks. I'll add a pure virtual saveFileName next to openFileName with the same caption, filter, parent signature. The real implementation forwards to QFileDialog::getSaveFileName, and the scripted one shares the `files` queue. An empty queue means the user cancelled. I'll also update the header comment so it speaks of file dialogs in general rather than only the open dialog. I thought about a separate queue for saves, but one queue in call order keeps the test scripts simple.

Callers then switch to the seam. BandedReport::savePdf should write through QSaveFile, return false with the reason in an error string, and have preview show a warning when it fails. Tests should cover three cases: a good path writes the whole file, a path under a missing directory produces exactly one "Não foi possível gravar o arquivo" warning, and an empty queue does nothing.